Rendering formulas from parsed ptg token streams is slow on large or deeply nested expressions. Too much time goes into building intermediate strings and short-lived vectors for every binary operator, operand and function call. The rendered text and its depth must stay exactly the same while this overhead goes away.

Today `binary` calls `s.pop(2)`, which returns a fresh `std::vector<PtgItem>` holding copies of both operands. It then builds the result with a chain of `operator+`, and each step allocates a new temporary QString. The single-item `pop()` is just `pop(1).front()`, so even one pop builds a vector. For long operator chains this gives repeated allocation and copying that grows with the text length at each level. I'll pop rhs and then lhs by moving them off the stack. I'll reserve the final size in lhs.text, append spacing.before, the symbol and rhs in place, and move the result into `push`. The reserve allows 2 for the symbol, which covers symbols of up to two characters; a longer one would only cost a reallocation.

Several related changes go with this. `pop()` has to move the back element directly, and it must refuse with an error when the stack is empty. `pushOperand` can skip `takeSpacing` when nothing is pending. `pushCall` should build its text in one reserved QString instead of a QStringList join. Depth stays max(lhs, rhs)+1. Tests should check that output text and depth are identical for chained and nested binary operators, with spacing tokens present, and that an operator with missing operands still refuses.